When the game starts, the window takes noticeably long to appear, because the sound device is opened and all the cues are loaded before anything is on the screen, and the player has nothing to look at meanwhile. The window should appear first, with the sound following right after. Music the game asks for before the sound is ready, such as the opening "begin" piece, should still start once it is, and every cue should play on the first key.

Today the QtPlatform constructor opens the sound device and loads the cues of "sounds/" (its header comment says so), and main builds the platform before showing the window. That blocking work therefore sits on the path to the first frame. Per the platform header, the audio side can now open the device and decode the cues on a thread of its own; main only has to decide when to start it, through a startSound call on the platform. Starting it before show() would let the sound work compete with the window's first paint. A zero-length single-shot timer is no better, because show() does not paint synchronously and such a timer can fire before the window is exposed. So I install an application-wide event filter in main that reacts to the first Paint event. It queues the step, so the whole paint finishes first, and a 500 ms single-shot timer covers a window that is not painted at once, for example one started minimised.

The step must run exactly once. Several paints, and the timer, can each queue a call, so run() checks step_, removes the filter and takes the step out with std::exchange before calling it. The helper lives on main's stack across exec(), and the lambda captures the platform by reference. That holds because the platform probably outlives exec(), which still needs a check. The header comment on the constructor should stop claiming that it opens the device. The audio tests should pin down two things. Music requests and stopAll calls made before opening should resolve to the last one, whether the device opens in the background or on first use. After a background opening, every shipped cue should already be loaded when the first cue plays.